Right now the table editor throws away unsaved edits without any warning. This happens when another table is opened, when one is picked from Open Recent, when the window is closed and when the desktop session logs out. The caption also gives no sign that the table has changed. On top of that, Open and Save As always start in the program's own folder, which is not where users keep their tables. I want a Save/Discard/Cancel question before changes are lost, a "*" in the caption while the table is changed, and file dialogs that start in the user's own folder.

Today `open()` goes straight from the dialog to `openAt`, and `openAt` goes to `load`. Nothing checks whether the document has unsaved changes, so an edited image is simply replaced. Both `open()` and `saveAs()` start their dialogs in `setup_.programFolder`. That is the default table's folder, which users rarely want. `showFileName` rebuilds the caption from the current title through `CaptionWithTableName`, and nothing sets the window-modified state. Changes only reach the document through the event filter. On user input it queues a zero-delay timer that calls `noteChanges(ChangeOrigin::Edit)`. That code lives inline in `eventFilter`.

The guard has to be one place that all the entry points share, and I'll call it `mayDiscard()`. It first calls `document.noteChanges()` so that a pending edit counts. If `modified()` is false it returns true. Otherwise it asks the notifier to choose among Save, Discard and Cancel using `SaveChangesMessage` with the bare file name. Save goes to `saveAs()` when the document has no file name and to `save()` otherwise, and returns whether that save worked. Discard returns true and Cancel returns false. `open()` calls it before showing the dialog, so the user is not asked to pick a file only to cancel afterwards. `openAt` is what Recent and drops use, and it calls `mayDiscard()` too. Both then share an `openChosen` that does the actual load, so the open path never asks twice. The main window uses `mayDiscard` from `closeEvent` and from `commitDataRequest`. That is why it has to be public.

For the caption I'll use Qt's "[*]" placeholder and not paste a "*" in by hand. `showModified` adds the placeholder when the document is modified and it is missing, then sets `setWindowModified`. The mark is not appended when the document is clean, because a clean untitled table never needs it. `showFileName` must strip the mark before calling `CaptionWithTableName`, or the table-name logic would see a caption it does not expect. It then calls `showModified` again. A document listener calls `showModified` on every change, so undo back to clean clears the star, as long as `modified()` follows that.

For the folders, `dialogFolder()` has three cases. If the user opened or saved the current file, tracked by a new `userFile_` flag, it uses that file's folder. Otherwise it uses the last folder stored in settings under a new key, if that folder still exists as a directory. Failing both, it uses a new `firstFolder` from the setup, or the current directory when that is empty. `remember` stores the folder but never the program folder. I compare with `QDir` so a trailing slash does not matter. The start-up default table must not count as the user's, so `userFile_` is only set in `openChosen` and after a `saveAs` that succeeds. `setup_.programFolder` is still needed for that comparison, so its comment changes from "where the dialogs start" to the default table's folder.

One more cause of missed prompts is that editors write into the image in ways that might not look like user input to the filter. I'll move the timer logic into a public `scheduleNote()`, which the window's `image()` accessor can call. The filter calls it as well, and `notePending_` still merges the calls into one note per event pass.

Tests using `RecordingNotifier` with queued `saveChoices` should check these cases. Cancel stops open, openAt and close and leaves the image as it was. Discard goes ahead. Save on an untitled document goes through the save dialog, and if that dialog is cancelled the open is cancelled too. An unchanged document is never asked about. The caption gains and loses "*" as the document changes. `dialogFolder` falls back correctly, and it ignores the program folder and a stored folder that has since been deleted.